The benchmark takes a snapshot of the owner's data with VACUUM INTO through the program's own database connection before each batch. That disturbs what the batch measures, because statements the program keeps prepared get made anew. The snapshot should leave the program's connection untouched, and a failure to take it should still be reported.

Right now the lambda passed to File runs "VACUUM \"owner\" INTO 'copy'" through db itself, then turns on recording and the CPU meter. A copy made that way attaches the copy on the program's connection, so every statement it keeps prepared has to be prepared again inside the measured batch. That adds preparation cost to records and meter time that the program would not normally pay. I want the copy made through a separate connection. So I open another LibraryDatabase with db->Config(), passing nullptr and an error string, and run the VACUUM there. Re-preparing the statements after the copy would be another route, but it still touches the connection being measured.

Two failure cases need handling. If Open fails, I report the open error in pair.problem and use an empty RawResult. That RawResult is probably not Ok, so its Message would then overwrite the open error. That needs a look. If the VACUUM fails, its message becomes pair.problem as before. The second connection is a local, so it probably closes when the lambda ends, after recording starts. A test should check that no statement is prepared again during the first batch and that a failed open shows up in pair.problem.